The trailing comments on the framework setting accessors in this header are padded one column further right than the formatter wants, so a formatting check flags the file. Bring the header, and the related files that are also off, back into the formatter's layout, with behaviour unchanged.

The header declares five accessors in namespace framework: reglageMenuOnLoad, reglageGabarit, reglageFichierClient, reglageClientCourant and reglageDiscArc. Each has a trailing comment naming its settings path, and some say "never loaded". Those comments start one column later than the formatter's trailing-comment alignment puts them. The only fix is whitespace: pull every comment in by one column so they stay aligned with each other. No declaration or comment text changes.

Other files are also off from the formatter's layout, so I am fixing them together. The PARAMETRE_ENREGISTRE definition for pMenuOnLoad is wrapped differently. In the test, the long kTerrain literal, an EXPECT_TRUE, and the resteIntact calls pass the column limit. Splitting kTerrain into two adjacent literals keeps the string bytes exactly the same. No new test is needed. The existing tests should still pass, and the formatter check should come back clean.